The strip's drawings each carry their own copy of the light-grey text colour and the " · " separator: the wave thumbnail's key readout, the status list, the envelope picture's legend and scale, and the key descriptions. These copies can drift apart. All of them should share one text colour and one separator, so the strip looks consistent and can be restyled in one place.

In this painting file, an anonymous-namespace keptColour of 0xffc8c8c8 colours the pointed-key text and the kept-sample line. Elsewhere, the same value appears as listColour in the thumbnail's status code and as textColour in the envelope picture. The " · " UTF-8 separator is defined twice, as legendSeparator and keySeparator. Nothing links these copies, so a restyle that touches one file misses the rest. I'll add a small shared header, editor/StripStyle.h, with a strip_style namespace holding textColour and separator. Each file includes it, and the local constants are deleted. A constant is enough here. A look-and-feel colour ID would be heavier, and these views draw straight to Graphics.

The colour keeps the same value, so rendering should not change. Colours that only belong to one view stay local: pointedBackground, loadingColour, missingColour, the envelope's grid and band colours. The header has to define its constants so that including it from several translation units links cleanly. A test could check that DescribeKey still gives "name · no sound" and that the status text comes out in the same grey.